When the shell paints with the CPU because there is no render node, scrollable areas such as a table's grid hold their tiles twice and cost more CPU on every scroll step. The web view should then scroll those areas in the page's own layer. GPU painting should keep WebKit's default features.

Today, in Aplicacao::construir, the web view's settings turn off developer extras and the automatic opening of windows by JavaScript. Nothing in them depends on the painter choice. With CPU painting, WebKit still gives an overflow area its own scrolling layer. That layer keeps the painted tiles and also the software compositor's textures of them, and a scroll step through it costs more than repainting the area in the page's layer. The header comment puts that at about 12 MiB for a grid. Turning off "AsyncOverflowScrolling" fixes this.

The decision belongs next to the painter choice, in pintura. There recursos_desligados reads the environment after escolha_de_pintura has set it and returns the features to turn off: "AsyncOverflowScrolling" when the CPU variable is "1", and nothing for "0" or when the variable is unset. A small shared helper, aplicar_recursos_da_pintura, applies that list to a WebKitSettings. I call it here, after the existing settings, and in the floor tool (cvl-piso) as well, so the floor keeps painting exactly as our window does. The tool's include and header comment change with it. A table test pins down the three cases of the CPU variable.